Downloading a logger sector opens its file in a way that truncates any existing file of that name. A second download of the same sector within the same second silently overwrites the first, and a user-supplied output file would be clobbered too. Existing files must never be overwritten. Callers need to tell "name already exists" apart from other creation failures so they can pick another name or report a file problem.

Right now the LoggerFile constructor calls fopen with "w", and that creates or truncates. The default logger file name is built from the key, the sector and the local date and time to the second, so two downloads of the same sector in one second land on the same name. The second one wipes the first. A -o FILE option would have the same risk. fopen has no portable exclusive-create mode. The "x" flag is not available everywhere, so I use open with O_CREAT | O_EXCL, plus O_TEXT on Windows to keep text-mode line endings, and then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. EEXIST sets a flag that NameTaken() exposes.

The flag is initialised from the member initialiser of file_, so nameTaken_ has to be declared before file_ in the header. I also update the header comment. The download code probably then retries once with the next second's name and treats any other failure as a file problem. Tests should cover these cases: an existing file keeps its contents and reports NameTaken, a fresh name opens with NameTaken false, and an unwritable directory fails with NameTaken false.